The text helpers (the CP932 codec, the UTF-8 conversions, line splitting and the text file writer) now live in their own `text` namespace instead of `tessivar`. The field-set file tests still use them by bare name and no longer build. I want the tests compiling and passing again with no change to what they check. The file should also follow the project's current formatting settings so it matches the other test files. That keeps later edits from producing noisy reformatting.

These tests call `Cp932`, `FromUtf8`, `Split`, `TextFileWriter` and `ToUtf8` unqualified from inside `tessivar`'s anonymous namespace. That worked while the helpers were declared in `tessivar`. Elsewhere those names are now spelled `text::Cp932`, `text::FromUtf8` and so on, where they used to be `tessivar::Cp932`. So these unqualified uses no longer resolve and the test file fails to compile.

I see two ways to fix it. One is to qualify every call site with `text::`. The other is to bring the five names in with using-declarations near the top, next to the existing `namespace fs` alias and the `Strings` alias. The second fits what the neighbouring files do. The field-set implementation, the test program helper, the set editor tests and the start-handler tests each add a block of `using text::…` declarations. Only the few places that touch a helper once or twice qualify inline. This file calls `ToUtf8` in many assertions, for example in the `GetFieldSet` loop. Using-declarations keep those assertions readable and leave the test bodies alone.

I name exactly the five helpers this file uses rather than adding a `using namespace text;`. That keeps what is pulled in visible and avoids surprise overloads. I still need to check every call site against this list, since a missed one shows up as a compile error. I should also check that the anonymous namespace is the right scope for the declarations, so they do not leak into other translation units. Here the file-local scope is fine.

The other part is formatting. The project's formatter settings now put lines back together at a different width. Several constructs here no longer match:
- The long first line of `kAllItems` has to break before its trailing `"26,"`.
- The `dir_` assignment in `SetUp` fits on two lines instead of three.
- The `WriteIni` call in `OnlyTheLineAfterTheFirstHeaderIsItsList` moves its brace list to the next line.
- The trailing comments in the `GetFieldSet` cases line up in a narrower column.
- Several `Rewrites` case initializers no longer fit on one or two lines, so the formatter puts one field per line.

None of this changes values. The split `kAllItems` literal relies on adjacent string literal concatenation, so the text stays identical to the list the comment above it describes. I have to make sure the break falls between whole items and keeps the comma, so the joined string does not change.

The edge cases are all about keeping data exact while reshaping it. In `Rewrites`, each case's name, mode number, key, value and expected line list must keep the same order after being spread over several lines. The comment "The editor does not compare names" must stay attached to the case it describes. Reflowing the aligned comments in `GetFieldSet` must not swap a comment onto a different row.

No new tests are needed, because behaviour does not change. The existing tests are the check. They should compile against the `text` namespace and produce the same results as before. In particular, `GetFieldSet` should still return `kAllItems` for the indented header and "NotFound" for both the header with no following line and the missing header. Every `Rewrites` case should still produce its listed file contents, which proves the split `kAllItems` string is unchanged.